A few lines in the graphs test file, in the call-graph and diel-graph tests, do not follow the project's formatting rules. The long EncodeZV2WaveGroup call wraps at a different argument than the formatter would choose. The trailing comments on the 18:00 and 06:00 IsBlack checks are indented one column too far. Other test and summary sources have similar over-long lines. The code should read the way the formatter writes it, so that a formatting check passes and later diffs stay limited to real changes.

The tests already do what they should. CallGraphsCountEachCallOnce pushes two wave groups per call through EncodeZV2WaveGroup, and DielGraphRunsFromNoonToNoon checks pixels at noon, midnight, 18:00 and 06:00. Two things are off. In the call test, the break in the argument list puts `n` on the first line, and that first line probably runs past the configured column limit. In the diel test, the comments on the two IsBlack lines sit one space right of where the formatter aligns trailing comments, judged against the longer 108 line. I am changing only whitespace and line breaks. Every argument, its order, each pixel offset and each expected value stays the same, so nothing in the graph behaviour can move.

The same pass covers the helper that builds call records with the same EncodeZV2WaveGroup wrap, a long loop and string expectation in the analysis test, and several over-long expressions and the AnalyzeSlot signature in the summary code. I am not hand-aligning anything. The formatter's output is the target, because hand alignment would just drift again. No new test is needed. The existing suites should still build and pass unchanged, since no token changes. The useful check is that the formatter reports nothing further on these files afterwards.